On a high-density desktop the program's window comes up smaller than it should and stays that way. It never draws at more than its base size, even where GTK's scale (GDK_SCALE) asks for more than Qt's own ratio gives. It also starts from an assumed window frame. When the real frame turns out thinner, as when the window manager draws its frame in device pixels, the window stays at the lower scale it started with. The window should be drawn at the largest scale at which it and its real frame fit the desktop. A scale given to the shell explicitly should only ever be lowered.

Today `windowScale` returns 1 whenever the client area fits, so 1 is a hard ceiling. `desktopScale` feeds it the available size and `assumedFrame(ratio)`. When the manager reports the real frame, `framed` returns early if the window and frame already lie inside the available area. Otherwise it redraws only if the fitting scale is below the current one, then recentres. So the scale can only fall, and only when the window overflows. Two cases go wrong. With GDK_SCALE=2 and Qt's ratio at 1, the window is drawn at half the size the desktop expects. And when the assumed frame was larger than the real one, the start scale was cut more than needed and never recovers.

I want the ceiling to be a parameter. `windowScale` gains a `most` argument, defaulting to 1 so other callers probably keep their behaviour. A new `mostScale(ratio)` gives the share of GTK's whole-number scale that Qt's ratio leaves out, as max(1, GDK_SCALE / ratio). An unset variable reads as 0 and so yields 1, and a ratio that already matches GDK_SCALE also yields 1. I could have raised the ceiling only in `desktopScale`, but that would not fix the over-assumed frame. `framed` has to recompute with the real frame and be allowed to grow too.

Growth must not touch a scale handed to the two-argument constructor. I add `m_fitsDesktop`, set only by the constructor that chooses the scale from the desktop. In `framed`, the ceiling is `mostScale` for a desktop-chosen scale and the current factor otherwise, so a given scale can only be lowered. `framed` then returns early only when the computed scale equals the current factor and the framed window is inside the area. It redraws whenever they differ, then recentres. The equality test compares doubles. The capped values are returned unchanged, but a floored hundredth may not match the stored factor bit for bit, so I need to check how `Scale::factor()` stores it. The header comments for `windowScale`, `mostScale` and `framed` need updating to match.

A placement test should run under a real manager with Xft.dpi set. It reads the client and frame in server pixels and takes the ceiling as the larger of Qt's ratio and GDK_SCALE. It then checks that the drawn scale is no more than what fits and no less than one hundredth step below it.